Updating downloaded exercises goes wrong when the server renames things. If an exercise is renamed to a name that the local course record already gives to a different exercise, as in a swap or a rotation, the update unpacks it into the other exercise's folder and overwrites the other's record entry. If the course itself is renamed, changed exercises land in a new directory named after the server's course while the old course's record gets the new checksums. Each exercise should keep being updated in its own recorded folder, once per change, and the student's work must stay where it was.

Right now `update_exercises` walks each course's record, finds the server details by exercise id, and, when the checksum differs, queues a download into `projects_dir / d.course_name / d.exercise_name`. It records the new checksum under both the recorded name and the server's name, so a plain rename leaves two entries with one id. That is fine as long as the server's new name is free. Both the folder and the record key come straight from what the server says, and nothing checks whether that name already belongs to another exercise in the record.

That is the cause. In a swap, where id 1 is now called "e002" and id 2 "e001", exercise 1 is unpacked into exercise 2's folder, which holds the student's files for exercise 2. Then `changed.insert_or_assign(d.exercise_name, entry)` replaces exercise 2's entry with id 1's. A rotation, or a rename onto a folder whose owner has itself moved away, has the same effect. The course name has a matching problem. The record is keyed by the local course, but the target path uses `d.course_name`, so a renamed course ends up unpacked somewhere the written record does not describe.

My fix is to track, for each course, which id owns each name: I seed a map from the record's own names, then `try_emplace` the server's name for each changed exercise as I go. If the server's name is free or already ours, I record under it and unpack there, which keeps the current behaviour for a plain rename. If another id owns it, I leave that entry alone and unpack into the exercise's recorded name. The course part of the path becomes `course->course`, the directory whose record I am writing, so the course-name directory check goes away because the server's course name no longer reaches the filesystem. I could simply refuse any rename that collides, but then a swap would block the whole update. Keeping each exercise in its old folder means the student loses nothing. The `queued` set moves inside the course loop so it sits alongside the per-course owner map.

Edge cases. Once an exercise has been queued, a later record entry with the same id must not queue it again, so a renamed exercise is still downloaded once. The target name is fixed when the exercise is first queued, which is probably right, but I should check that with a rotation. If the server gives the same new name to two exercises, the first one processed claims it. On the next run the recorded checksums match, so nothing should download again; I need to confirm that the entries kept under old names alone are enough for that.

The test helpers need a course parameter. `write_download_scenario` takes the course name and emits it through `json_text`, and `serve` in the fixture forwards it with "course-a" as the default, so existing tests behave the same.

The tests should cover a swap between a Python and a Make exercise, a swap within one kind, a rotation, and a rename onto a folder whose owner moved away. Each should run over several successive versions and check:
- exactly one archive request per exercise,
- the expected name-to-id map in the record,
- each student's `mine.txt` left untouched,
- each recorded folder's version file naming its own exercise,
- a repeated update that downloads nothing.

A separate test should check that a renamed course is updated in its recorded directory, that no new course directory appears, that only the changed exercise's checksum moves, and that a second run is a no-op.